Today every message the emulator prints, routine tracing and real failures alike, lands on stdout. A missing default controls layout, a shader that fails to compile, a ROM or font that cannot be loaded are lost among the trace lines. Warnings should go to stderr so they stand out and can be redirected on their own, and the tests should check the stream each message now uses.

The project's failure messages are being moved to stderr, so in this test file construct() can no longer find everything in one stdout capture. Right now construct() sets built, wraps Emulator::getInstance() in a StdoutCapture and returns whatever was printed. In NoLayoutAtAllLeavesEmptyLayouts, "failed to load default controls layout" is now a warning, while "failed to load controls layout layout_1024x768.xml" and the "Failed to load custom XML from doc" line are still checked on stdout.

I'll give construct() an optional std::string* for warnings, defaulting to nullptr. It will open a StderrCapture next to the stdout one and hand back stderr only when asked, so every other caller keeps its current behaviour. The other choice, appending stderr to the returned text as the start-state test does, would pass even if a message went to the wrong stream, and pinning the stream is the point here. The test should expect the default-layout line in the warnings and print that buffer when the expectation fails. I'll leave the other two lines on stdout.